The player-window tests reach into the main window and program state in ways real use never does. They call the main window's double-click handler by name, sometimes with a made-up "*" name. They edit a pane's store and chosen player in place and then announce the reload by hand. Their model checks only print warnings, so a broken model still passes. Program state is becoming read-only from outside, with every change going through setters that announce it, so these tests no longer build. They should choose players the way a user does, change state only through its public setters, and fail on model errors.

Today the player-window tests open the detail window by calling main->StringGridAllDblClick(side, name) with a player name. That handler is an internal slot, and one test passes "*" to stand for a row that names nobody, which is not something a user can click. The state-driven test, FollowsReloadedStores, takes a mutable PaneState& from state.pane(PaneSide::Top), assigns its store and selected fields directly, and calls announceStoreReloaded to make the window refresh. The model checks use QAbstractItemModelTester in Warning mode, so a model that breaks its contract only logs something and the test still passes.

ProgramState is changing under these tests. pane() is now const only, the storeReloaded signal and announceStoreReloaded are gone, and pane changes go through setPanePath, setPaneStore, clearPaneStore, setPaneTeamName and selectPlayer, each of which announces itself. Code that writes into the pane and then announces by hand no longer compiles, and it should not anyway, because the announcement now belongs to the setter. So the fix is to drive the state through those setters and not to find some other writable handle.

For opening players I want a shared test helper, choosePlayer(main, side, name), in a support header next to the other test support code. It probably finds the row holding that name in the pane's grid and double-clicks it, so the test runs the same path a user does. I prefer one helper over rewriting each call site inline, because the main-window tests need the same thing and one place should own how a pane click is simulated. The "*" case becomes an empty name, which stands for an empty roster row. It should still open nothing, and the shown player should stay "投手能一". I need to check that the helper can actually find an empty row in the Top pane of this fixture.

The model checks move to a CheckedModelTester wrapper, which probably turns tester complaints into real test failures. The main-window tests are switching to the same wrapper, and they now include gtest-spi, probably to prove that the wrapper really fails. I replace the one QAbstractItemModelTester use here and drop the old include.

In FollowsReloadedStores the ordering needs care. I keep a local IniStore copy of 東京, give it to setPaneStore, and then call selectPlayer and setShownPlayer. After editing the 山田ソ太郎 ability line in the copy, I call setPaneStore again with it. That call is what should refresh the window, and the title should read "山田ソ太郎 左 速" with two rows. For the switch to 大阪, I call selectPlayer first and then setPaneStore, so the store announcement comes last, the same point where the old test announced by hand. The expectation stays the same: the title and the two rows do not change. selectPlayer now announces too, so it must not change what the window shows on its own, because the window follows the shown player and not the pane's selection.

All the other tests switch mechanically: the two-pane button test, the clipboard and CSV tests, closing, the wide-numbers loop, and the shrink test that walks every named batter row. None of their expectations change. What they should pin down is that a double click in a pane opens one reused window, that an empty row opens nothing, that setPaneStore alone refreshes an open window, and that model contract errors fail the run.